The share sheet's Save always writes into the inbox of the running process, so the share form cannot be pointed at a different inbox, for example a temporary one in tests. It should be possible to choose which inbox Save writes to, while ordinary use keeps writing to the real one.

Right now ShareView::save builds a ShareForm and calls saveToInbox(payloads_, form). That call has no environment parameter, so the inbox location is whatever the running process provides. Neither ShareView nor ShareViewController can be redirected, and a test that presses Save would land in the real inbox. The file system can already be swapped through saveToInbox's FileSystem parameter. What actually decides where the inbox lives is the environment, so I'll pass a platform::Env through instead of inventing a separate path setting.

ShareView gets a const Env& before parent, defaulting to Env::real(), and stores it as a reference. The env must therefore outlive the form, which I'll note in the header. ShareViewController needs its own constructor that keeps the env and forwards it when it creates the ShareView in viewDidLoad. Its old inherited constructor has to be replaced by one that has matching defaults. saveToInbox gets an overload that takes the env, and the old signature forwards Env::real(), so other callers keep working. A test should build a view with a fake Env, save, and check that the entry appears under that env's inbox and not the real one.